After the stations table is exported to a spreadsheet file, the station page tries to open that file but ignores the result. If nothing can open it, the user gets no message and no hint of where the file was saved. The export should open the file the same way the other pages do, and it should tell the user through the page's interaction when opening fails.

Right now PageStations sets up its own m_openUrl in the constructor as a lambda around QDesktopServices::openUrl. After WriteStationsSylk writes the file in btExportarExcel_mesasClick, it calls that lambda and drops the boolean it returns. A failed open is therefore silent. The page also keeps its own copy of desktop-opening logic, which other pages probably duplicate.

I'll route the call through the shared ui::OpenFile helper in ui/shell/DesktopOpen.h. I pass it the path, m_ui and m_openUrl, so it can report a failure through Interaction, and tests can still inject an opener. Since the helper is expected to supply the real opener, I'll drop the QDesktopServices include and the constructor's lambda. I still need to check that m_openUrl's default in the header does the real open when nobody injects one. Otherwise the export would open nothing at all. The try/catch around the write stays as it is. A test should pin down that a failing opener leads to a message through m_ui, and that a successful one is called with the local-file URL of the export path.